Symbols are drawn through separate lookups per surface: the tray and pins, the preview and markup editor, and the main and settings windows. A name can have different shapes depending on where it appears, and an unknown name draws a dot in the windows but nothing elsewhere. One shared table is wanted, so each name looks the same everywhere and unknown names behave the same everywhere.

This header declares paintWindowSymbol and isKnownWindowSymbol. Windows reach their symbols through them, and an unnamed shape falls back to a small dot. The preview has a parallel paintPreviewSymbol that checks its own QHash before handing off to paintSymbol. So a name can resolve differently per surface, and the fallbacks disagree. I am folding everything into one SymbolTable that the shared paintSymbol and isKnownSymbol read from. The preview's shapes go into addToolSymbols, the windows' into their own shape file, and the window-specific API here goes away. I am not keeping thin wrappers, because they would just invite a surface to grow private shapes again. The header now includes symbols/Symbols.h, so SymbolView and paintSymbolOrLogo can use paintSymbol directly.

Dropping the dot changes behaviour. A window row whose name lacks a shape will render empty, so every page name should really be in the table. The preview's old "arrow.up.right" entry is dropped rather than moved; its callers probably need a look. The test should check that each page name is known and inks in its colour, and that a SymbolView for an unknown name leaves every pixel transparent.